The LV2 instance tests cover control ports, MIDI controllers, thru output and state, but they never check the path the plugin UI uses for its MIDI menu. The menu can start learning for a parameter, clear the map, bring back the default map and ask for a report. None of these is shown to reach the running instance, and nothing shows that a report comes back only when the UI asks for one. I want a test that drives these menu commands through the input port, the way a host forwards them, and checks the map that results and what comes back to the UI.

The existing tests in this file build input sequences with the fixture's PrepareRun. It only takes (frame, bytes) MIDI events, so a test has no way to send the UI's menu messages alongside MIDI. The fixture needs two additions. PrepareRun takes an optional list of TMidiMenuMessage commands, forged at frame 0 with lv2::ForgeCommand ahead of the MIDI events. ReceivedReply reads the output sequence and decodes a MIDI map reply into a map and a learning parameter, or returns nothing if no reply is there. The UI side already parses that reply in TLv2OrvoUI::PortEvent on MidiOut through ReadMidiMapReply. So the reply format is the contract, and the test should read it the same way.

I'd rather write one table-driven test than four separate ones, because the commands build on each other. The first step is learn for prTube, followed by CC 50 at frame 3 in the same run. It should unbind CC 30 and bind 50 to prTube. This pins down the ordering: commands sit at frame 0, ahead of the MIDI events. The second step is learn for prMid with no MIDI, so the map stays unchanged and learning stays prMid. Reset should give TMidiMap::Empty() with learning cleared. Restore default should give TMidiMap::Default().

After each command run I assert that no reply appears, since replies come only on request. Then I send mmReport in a separate run and compare the reply's map and learning value against the expected ones and against instance->Plugin().midiMap(). That way the report and the real state can't drift apart. Reset also has to clear a pending learn, which the NoBinding expectation after prMid checks. I also update the file's header comment to name the menu commands.